A default-constructed MStoSSKeyBundle or MultiSecretSwitchKeyBundle, never generated or loaded, holds no keys. Today the multi-secret bootstrap entries on Bootstrapper (bootstrapMStoSS, bootstrapMStoSSOptimized and batchBootstrap) accept such a bundle and go on into their other checks and their work. They should refuse it up front, before any other check and before touching the outputs. The error should be the same missing-key message the multi-secret conversions already raise, so users get a clear cause instead of a later or confusing failure.

Right now the Bootstrapper wrappers hand the bundle straight to impl_->getMultiSecret(). The first thing the bootstrap tests see there is something like the coefficient-bootstrapping refusal or the empty-batch message, not the fact that the bundle is empty. I'll add a small requireKeys overload for each bundle type in an anonymous namespace and call it at the top of every public entry that takes a bundle. The check then runs before the implementation, so outputs stay as they were, which matches the existing comment that a failure leaves them unchanged. For MStoSSKeyBundle it throws kMStoSSKeyMissing when holdsKeys() is false. For MultiSecretSwitchKeyBundle I'll check in pipeline order: the SStoMS bundle inside the bisection bundle first (kSStoMSKeyMissing), then the bisection bundle as a whole (kIncreaseNSKeyMissing), then the full bundle (kMStoSSKeyMissing). That way an entirely empty bundle reports the SStoMS key as missing. Reusing MultiSecretConverter's constants keeps the messages the same as the conversions' own.

In both ordered-check tables, the test rows go first. In MStoSSChecksInOrder, a freshly built MStoSSKeyBundle over coeff.contexts.back() is passed to coeff.boot, which would otherwise fail on coefficient bootstrapping, so the row pins kMStoSSKeyMissing as coming first. In BatchChecksInOrder, an empty MultiSecretSwitchKeyBundle is passed with an empty input list, and the row must give kSStoMSKeyMissing rather than kEmptyBatchMessage. The new rows need MultiSecretConverter.hpp for the constants.